The saved quotes windows pick out a quote by its name and then go back to the quotes folder to find the file for that name. The find-quotes window and the open-quotes window should instead act on the exact file that was listed and read. Printing, previewing, exporting to PDF and editing should reach the same file whose text is on screen. Two files whose names differ only in letter case or in the ".txt" extension should not be confused with each other.

Right now frmFindQuotes stores m_shownName but no file. showChosenQuote takes the name from m_index.quote(id)->name and passes it to m_quote.read. The print, preview, export-PDF and edit buttons hand that same name to ShownQuote. ShownQuote then resolves the name again through Store::entryFileOf in fileOf. So every action does a name-to-file lookup that can land on a file other than the one read, or fail where the read succeeded. The index entry already carries the file name, so I'd rather turn that into a name plus full path once and keep it.

I am making ShownQuote's read, fileToActOn, printable and the other actions take a SavedQuote (name and file), built by savedQuoteOf from the listed file name. fileFound then just checks that the file exists, and fileOf goes away. In this form, m_shownName becomes m_shown of type SavedQuote. showQuote takes a SavedQuote, the empty case passes a default-constructed one, and a failed read also shows an empty quote. fileToActOn still treats an empty name as "nothing open", so the warnings stay the same. The open-quotes window needs the same treatment: it should remember the listed files and the file the open quote came from, so that Refresh and its other actions use that file too. The header declarations change along with this.

A test should pin down that when two quote files share a name up to case, choosing one and printing or editing it acts on that file's path. It should also check that a file deleted after listing is reported as not found, using the quote's name.